When the device restarts while deployed, anything other than a pin wake or an RTC match wake currently ends the deployment. That includes starts after a supply dip, a watchdog reset, a brownout or a low-battery event. A unit in the field can therefore silently stop its deployment because of a transient fault. Only a deliberate press of the reset button should end a deployment; every other non-wake restart should resume it. The wake codes and log messages should stay as they are. The tests should cover each wake status paired with a realistic reset cause.

Today `sleep_handler` decodes the hibernation raw interrupt status bit by bit, in order of precedence. The status 0x09 returns 1 with "Wake by pin", and 0x01 returns 2 with "Wake by RTC match". Everything below those returns 0, with messages for VDDFAIL, RESET WAKE, GPIO WAKE, WR COMPLETE, LOW BAT, and finally "Wake by Reset Button" when nothing is set. Every one of those zero-code paths currently ends the deployment. That ties "end the deployment" to "not a timed or pin wake". It should be tied to "the operator pressed reset".

The hibernation status bits cannot make that distinction alone. A watchdog or brownout restart can leave the same bits as a button press, and a cleared status does not prove the button was pressed. The reliable source is the system controller's reset cause, so I plan to read it and key the decision on whether the external-reset bit is set. One alternative the code suggests is to end the deployment only on particular status bits, such as RESET WAKE or an empty status. That would still misfire whenever a non-button reset leaves those bits. I keep the status decoding for the return code and the message, so both stay unchanged. Only whether the deployment ends changes.

Edge cases matter. A button press can report the external bit together with the power-on bit, so the test must require that the external bit alone decides and that a POR flag set alongside it does not suppress it. Pin and RTC wakes must still resume whatever the cause. The reset cause register is sticky, so I need to check whether it should be cleared after reading; otherwise a later restart could inherit a stale external flag. The simulator probably needs a settable reset cause so that the handler's read returns what the test chooses. The test file also now needs `driverlib/sysctl.h` for the cause constants.

The parameterized `WakeCause` cases should each carry a cause alongside the status. The VDDFAIL, GPIO, WR COMPLETE and LOW BAT cases are paired with POR, WDOG0 and BOR and must resume the deployment. The RESET WAKE case with EXT must end it, and the empty-status case with EXT|POR must end it. Each case should keep its expected code and message.